Today, any operator who can reach the 钱箱 button can open the cash drawer. It needs its own right, so admin can choose which cashiers may open the drawer without a sale. Existing databases should keep every operator's current rights. Only admin should receive the new right automatically.

Right now PermissionKeyList is just PermissionKeyText split on commas. The same list drives the qx columns and admin's starting row, and it lines up by index with the captions in PermissionCaptions. The upgrade test expects that first list to have 36 keys. I'll give the drawer its own key, "dkqx", returned by CashDrawerPermission. PermissionKeyList will append it after the old keys, and PermissionCaptions gets a matching 打开钱箱 caption at the end, so keys and captions still line up by index. I won't put it into PermissionKeyText itself, because the schema code builds the first layout from that text. The first layout has to stay the 36 columns it always had.

The schema side then needs its own list of the first keys. It also needs a separate upgrade step that adds the column with default '0' and sets it to '1' only for admin. Otherwise the drawer column would be created twice, or every operator would silently hold the right. The step has to do nothing if the column already exists. A test should downgrade a database and check two things: the 36 old flags keep their values, and the new column is '1' for admin and '0' for the cashier.